The engine now offers new output types, among them H.265 in MP4, Matroska, WebM, FLAC and Opus, along with codec, quality and speed choices for them. None of this is tested end to end yet. Only the older formats go through a real convert, probe and decode. I want conversion tests that cover each of the new outputs. They should check that the files come out with the right codecs, sizes, rates, durations and frame counts. They should check the fallbacks and refusals each container imposes, and that a failed job leaves no file behind. Without this, a regression in a new format would ship unnoticed.

Right now the conversion test suite has one real check for written files. EveryOutputTypeMakesAFileThatProbesAndDecodes builds a list of FileCase entries and converts 0.5 to 2.5 s of the small source, or of the odd one, with each case's settings. It then calls judge, which probes the result, compares codec, size, sample rate and channels against an Expect, and decodes fully to check duration and frame count. That loop is written inline in the one test. Expect, judge and FileCase are declared after the fixture class, so fixture methods cannot use them.

The new output types (OutputTypeHevcMp4, OutputTypeMkv, OutputTypeWebm, OutputTypeFlac, OutputTypeOpus) and setEncodingSettings need the same end-to-end treatment. The simplest way is to move Expect, judge and FileCase above ConvertTest and lift the loop into a protected convertCuts helper. That is better than copying the loop into a second test. The existing test then just calls convertCuts(cases), and the new encoded test reuses it. I build each case's setter with a small lambda factory. It sets the output type, zeroes the output width and height so the source size carries through, and applies an EncodingSettings with an optional tweak. The tweak is used for a bitrate mode at 300000 bits/s with the Faster speed.

The cases should exercise the container rules. H.265 MP4 gives hevc with aac. MKV with H.264 and AAC is the plain case. MKV with H.265 and Opus in bitrate mode runs on the odd source, which the case names as 4:4:4, and expects mono 48 kHz Opus. MKV with AV1 and FLAC also runs on the odd source and expects flac at 48 kHz mono. WebM with VP9 is asked for AAC but must come out as Opus. WebM with AV1 uses bitrate mode. For the MP4 I also check three things: the video tag is hvc1 for Apple players, "moov" comes before "mdat" in the bytes, and no ".tmp" file is left in the output folder.

Frame rate and size get their own test. I make a 200×150 clip at 30000/1001 and convert it to WebM VP9. The output should keep roughly 29.97 fps instead of snapping to a default. Asking for 161×121 in MKV H.264 must round down to 160×120, because 4:2:0 needs even sides.

The audio-only outputs get a third test. FLAC should keep 44.1 kHz stereo, and Opus should always be 48 kHz. Both are fed an audio clip from 1.0 to 2.5 s, so judge checks a 1.5 s result. OnProcessing should end at 1.5/5, because these types report on a fifth of the scale like the audio methods do. A video-only source must still leave run() true, while lastJobSucceeded is false, the error mentions "no audio or video", and no file exists. For lossless depth, a 24-bit PCM WAV should give s32 with 24 bits per raw sample, and the 16-bit source should stay s16 and 16.

Two more checks go in that test. An audio-only source with an MKV target should give an audio-only Matroska file with Opus. A WebM output with H.264 selected must fail with an error mentioning "VP9 or AV1", and the directory listing must be unchanged afterwards. These pin down the refusals, and show that a failed job cleans up after itself, as well as the successful paths.